Starting Kormil a second time while a copy is already running against the same settings file leaves two processes that both own the pairs table, and either one may overwrite what the other saved. The second copy should refuse to take over instead. It should say on standard error that Kormil is already running with that settings file, naming the path. It should show a box to the user and exit with code 1 when that box is closed or it gets a signal. It must never write the file, and the first copy must keep working normally.

Today a fresh Kormil process reads the settings file and goes on as the owner of the pairs table. It saves on changes and on exit, and saving renumbers the entries from zero. Nothing stops a second launch with the same environment from doing the same. The end-to-end tests start one instance through RunningKormil and check that the file comes out renumbered after a stop. None of them covers a duplicate launch. Before anything else, the second copy has to notice that the file is already held and report that, rather than quietly loading it.

To pin this down I want a test that starts the usual instance with a settings file whose only pair is numbered 3. Any save by either process would close that gap, so the unchanged bytes are the evidence that nothing was written. The second copy is a plain QProcess with the same environment, with its stderr sent to a log file. The test waits for the "already running with the settings file" line plus the path. Then it waits until the process sits blocked in poll, read from /proc/<pid>/wchan, which shows the box is up and waiting. It then terminates the process and expects exit code 1 and an untouched file.

After that the first instance must still be running and must still match "mine". When it stops, it should save the renumbered pattern0/command0/focus0 form, which proves it kept ownership. The test skips when port 2011 is taken, like the others, because the program listens there at startup. The detection itself, probably a lock on the settings file, and the signal handling during the box have to be built elsewhere in the program.